Approximate-match filters (the ~= operator) do not behave the way slapd's do. For the directory-string rules (caseIgnore, caseExact and their IA5 forms), a value should match when it sounds like the assertion, word by word and in order. Every other rule should keep matching approximately by equality.

The header already offers normalisation-based matching, such as matchesSubstrings for ordered substring parts, but it has no notion of sound-alike comparison. I want three declarations. hasApproximateMatch says which rules get real approximate matching. soundsOf turns a normalised assertion into per-word Metaphone codes. approximatelyMatches checks those codes against a value's words. Computing the sounds once per assertion, as a vector, and comparing each candidate value against it avoids re-coding the assertion for every entry, much as Substrings is prepared once. Any other rule falls back to equality, so filter evaluation probably needs a look wherever it currently treats ~= as plain equality.

Edge cases need care. Accents are stripped by compatibility decomposition, and non-ASCII letters are dropped. Words are split at blanks, digits and signs are ignored, and there are at most four sounds. An assertion that leaves no word, for example one made only of letters beyond ASCII, must match nothing rather than everything. Tests should pin that case, the in-order requirement, accent folding, and equality fallback for a non-string rule.